When saving a slot fails for only some of its files, the ones that could be written are replaced anyway. For example, if the slot file is read-only, the battle file and the common file still get written. That leaves the slot and its battle file out of step on disk. A save should replace all of its files or none of them. The player should still be told which files cannot be written, and the message should say that nothing was changed.

Today OnSaveSlot treats each write as independent. A failed write leaves its own file as it was, but every other file goes through, and the message says that only the unsaved files stayed as they were. The test follows the same logic. For the SlotFileReadOnly case, its comment says the battle and common files are written, and it checks the folder with ExpectFolder(refused, filler). So SV02S.E5S and SVCMN.E5S are expected to hold the edits and have backups, while only SV02D.E5S stays original. That expected state is exactly the mismatch I want to get rid of.

I'll open a CWriteGroup around the save and commit it at the end. Successful writes only stage their content, and Commit replaces every file only if no write in the group failed. Every file is still attempted, so the message can still name each one that cannot be written. A commit error is reported only when no write failure was already listed, and the message text changes to say that no file was changed.

In the test, the refused list stays the same, since the player is still told only about SV02D.E5S. The folder check, however, must expect every saved file untouched, so ExpectFolder takes kSavedFiles instead of refused. The helper's comment is reworded to "files left unwritten" rather than "refused files". NoRoomInTheFolder already refuses all three files, so its outcome doesn't change. The follow-up save still has to write every edit the editor holds, with the originals as backups, which also shows that the discarded group leaves nothing stale behind.